Making a thumbnail of a DNG opens the file more than once today: the orientation is read through one open and the pixels through another. I want the orientation and the pixels to come from a single open of the file, so that both always describe the same bytes.

Today CLoadThumbnail::MakeThumbnailFile probably probes the DNG for its orientation by path and then hands the same path to the decoder, which opens the file again. Other parts of the loading code have the same pattern. SniffContainer and OpenJpeg each fopen the path themselves, and CTiffFile::Open opens a fresh descriptor. So the probe and the decode can see different files, and every thumbnail costs extra opens. I plan to keep the descriptor from the probe and pass it to the decoder. The other route the code suggests is re-probing inside the decoder by name, but that keeps the second open. The sniffing becomes ContainerOf over bytes that are already read, CTiffFile gains OpenDescriptor, and the TIFF reader reads through that descriptor.

In this file I add a test that writes an oriented TIFF as once.dng with orientation 6. It counts opens of that path with OpenCounter, makes the thumbnail, and expects exactly one open. It also removes the thumbnail file afterwards. The test asserts IsWatching first, so a counter that cannot hook the opens does not let the test pass with a false count.